The bookkeeping that remembers a place in the committed text whose UTF-8 byte offset is already known sits privately inside the editor class. Because of that it can only be exercised through the whole editor. It should stand on its own so it can be reused and tested directly.

Today the class keeps `committed_` with its UTF-8 size in `committedBytes_`. Next to them sits a nested `Utf8Mark` holding a unit index and a byte offset, under the promise that the text before it holds no lone surrogate. A private `keepMarkBefore(at)` pulls the mark back to `at`, or to the start, before the text changes from there on. `takeWhole` and the replace step then keep size and mark in step. That rule about where a mark stays valid is the fiddly part, yet it is tied to the editor's private state, so a test has to drive edits through the class to reach it.

I will move the mark and its pull-back rule into its own header. The class keeps a `mutable Utf8Mark mark_` and drops the private helper. Its update paths probably call the mark's own operation now, and I still need to check both `takeWhole` and the replace step. I am keeping the data shape as it is, unit plus byte, rather than caching more. A test should pin down several cases: an edit after the mark leaves it alone, an edit before it moves it back, an edit at 0 resets it, and an edit position splitting a surrogate pair never leaves the mark past a lone surrogate.